The version lookup reads the Halvora application's preferences. It refuses files that are too large or nested too deep, but small files can still cost far too much. A binary list of a few hundred bytes that reuses its objects is built out into millions of values. XML can declare entities that stand for many characters. Malformed XML is read thousands of levels deep before it is rejected. Such files should be refused quickly, leave the version unknown, and be logged once rather than at every session start. Ordinary lists that share objects modestly must still read as before.

Today `readablePreferences` refuses a file larger than `maxPreferencesBytes` (256 KB). It then asks `PropertyListNesting::check` whether the data nests more than 256 levels, and returns it only when the check answers Within. Every refusal goes straight to `Logging::LogWarn`. The version is asked for at every session start, so an unchanged bad file repeats the same warning each time.

Depth and size alone miss the expensive cases. The property-list library builds every use of a shared object anew. A binary list with 14 references on each of 8 levels stays tiny on disk but becomes an enormous tree. The same happens when many arrays point at one string that is itself referenced tens of thousands of times. In XML, entity declarations multiply text in a similar way. Some malformed documents would be rejected by a strict reader near their start, yet the library reads them 16,000 levels deep first. The byte limit cannot catch these, because the input is well under it.

I want one bounds check in place of the nesting check. It should count what the library would actually produce: levels, nodes built, and bytes copied, with limits of 256 levels, 100,000 values and 4 MiB. For a binary list, that means walking the object table and counting each use of a shared object every time it is reached. For XML, it means refusing any entity or document-type declaration outright, and treating text a strict reader refuses as unreadable before the library ever sees it. An alternative is to shrink the byte limit or stop the library from recursing deeply. Neither addresses multiplication through sharing, so I would rather bound the output. The new refusal messages follow the existing wording. The test expects "would be read into more than 100000 values or 4194304 bytes", "declares entities or a document type of its own", and "is no property list that can be read".

For logging, I want to remember the last refusal. The key is the path, the reason, the file's size and its modification time in milliseconds, and a repeat stays silent. If someone edits the file, it gets logged again. Because the key includes the modification time, later test rows write new content and should still log. Rows with a different reason or size differ anyway. Sharing within bounds must not be refused: 10 references on 4 levels, and 3 arrays on one of 100 references, should still read as 4.0.5530.

The test here writes each payload under 256 KB to the preferences path and asks for the version twice. When the file is hostile, each call must return 0.0.0 in under 100 ms. The timing guard makes sure the refusal happens before any expansion rather than after it. The exact warning line must appear once, and "preferences are not read" must appear once in the whole log. The benign rows expect 4.0.5530 and no warning at all. The XML rows are built from a deep document with one small defect injected: an unquoted attribute, a DOCTYPE with an internal subset, a comment containing a double hyphen, a second declaration, a UTF-16 declaration, or a NUL byte inside a tag.

Beyond this file, `NestedPropertyList` needs the helpers `sharedLevels`, `sharedBytes`, `entities` and `xmlWith`. The session test should gain matching rows so a session still starts when the version is unknown. The new bounds header replaces the nesting one in the native API source, which now also needs `QFileInfo` and `QDateTime`.